When the main window is made wider, for example by maximising it, the cookie, cache and apps lists keep their columns at the old widths. That leaves an empty band on the right of each list. When the window is made narrower again, the columns overflow and a horizontal scroll bar appears that was not there before. The lists should hand the change in width to their main columns, so that each list keeps filling its space. Column widths saved in the settings should still reflect the window's normal size, not a maximised one. The cookie size column should also be wide enough to show a value like "1023 bytes" in full.

At the moment the list helpers can set up a report view, read and set column widths, and rescale columns when the DPI changes. Nothing reacts to the list's own width. So when the window is resized, the columns in the cookie, cache and apps lists stay as they were. That is the cause of both the blank band and the extra scroll bar.

My plan is to give each list a small record. It holds which columns follow the width, and the client width and DPI from the last time those columns were adjusted. On each layout, I read the client width and convert the recorded width to the current DPI with MulDiv. Any difference goes to the chosen columns. The cookies list uses columns 0 and 1, and the cache and apps lists use column 0.

The first call only records the width. A DPI change on its own moves nothing, because rescaleColumns has already dealt with it. A width of zero means the list is not yet placed, so it is skipped.

I am not recomputing every width from scratch the way splitColumns does. Doing that would throw away the widths the user has dragged. The history list stays out of this, because its seven columns are already wider than the list at the first size.

The sharing rule lives in a pure function so it can be tested. The change is split equally, and the last column takes the remainder of an uneven split. No column goes below a least width of 40 at 96 DPI, scaled by the DPI. A column index the list does not have takes nothing.

When widths are saved from a maximised window, the extra width over the normal frame has to be taken off the following columns again. The test should pin down the even and uneven splits and shrinking. It should check the floor, including how it scales at 192 DPI, and that an out-of-range column is ignored. It should also check that growing and then shrinking by the same amount gives the original widths back.

Separately, I need a helper that measures text in the list's font so splitColumns can keep the size column readable.